The XDND test drag tool gives up as soon as the target refuses the first position message. It sends a leave and exits with failure. Real drags keep moving, and a freshly mapped target may refuse at first and accept a moment later. The tool should keep retrying for a bounded number of attempts before it declares the drop refused, so tests stop failing spuriously.

Right now the loop sends XdndEnter and one XdndPosition, then waits up to 20 seconds for an XdndStatus. On the first status it sets dropped and branches. If accepted, it sends XdndDrop. Otherwise it sends XdndLeave and returns 1. A single refusal is therefore final, even though the target may just not have settled after mapping. A real drag would generate more position events, and the target could answer those differently.

So on a refusal I'll leave dropped unset and count attempts in a new counter, moves. While ++moves stays under 10, I sleep 100 ms and send another XdndPosition with x nudged by moves, which looks like real motion instead of repeating the same point. dropped is set only when accepting and dropping, so later statuses are still handled. Once the cap is reached, the old leave-and-fail path runs. The 20-second outer timeout still bounds everything. A test should show that a target which refuses briefly and then accepts gets the drop, and that a target that always refuses still ends with exit code 1.